The benchmark output prints millisecond timings with only two decimal places. Fast operations that finish in a fraction of a millisecond get rounded so hard that runs can't be told apart, and small regressions vanish. Timing figures and ratio baselines should be printed to three decimals, i.e. microsecond resolution, on both plain timing lines and ratio lines. Memory lines in kilobytes should not change. The formatting tests should be brought in line with the new output so the exact line format stays pinned.

Right now timesLine passes a precision of 2 into figures for the "ms" field, so the median, min and max each print with two decimals. ratioLine does the same for its own ms figures and also formats baselineMs.median() with 'f', 2. The ratio itself already uses three decimals. For sub-millisecond work that means a value like 0.004 ms prints as 0.00, and both the spread and the baseline collapse. The fix is to use precision 3 in those three places. I'm keeping the figures helper and just changing the argument, because that is already how precision gets chosen per line kind. memoryLine reports whole kilobytes, and nothing in that path should move.

The test table in this file pins exact strings, so every expected ms, min, max and baseline_ms value needs a third digit. In the "times" row 110.25 becomes 110.250 and 146.5 becomes 146.500. In the "ratio" rows 3.0 becomes 3.000 and 400.0 becomes 400.000. The ratio field stays at 3.000 and 0.025, and the "memory" row keeps its integer kb output unchanged. Reformatting the "ratio with more" row onto several lines is just layout, made to fit the longer expected string.

The tests should check that the three-decimal rendering holds for the median and both ends. They should cover whole numbers, where trailing zeros must appear, and the baseline median. They should also check that ordering of the input samples still doesn't matter. Anything else that parses these "bench:" lines, such as a comparison script, probably needs a look to make sure it accepts the extra digit.